In the export command, the rule for when the sheet PDF is written appears twice: once to decide whether a PDF is wanted, and again when the export settings are filled in. The two copies are written differently. The rule should live in one place so that they cannot drift apart, and the behaviour of the sheet PDF should not change.

At present RunExportCommand computes pdfWanted as: the pdf option is set, or the template options want a PDF, or none of png, svg, dat, table or any template output is asked for. Later, settings.pdf repeats that default, but it tests the settings fields that were just read from the parser (png, svg, dat, table) and leaves out the template PDF term. The two expressions mean the same for the sheet, but only because the settings fields mirror parser.isSet. That is fragile: if one copy changes, the other quietly disagrees, and the sheet's default-output rule is not stated anywhere on its own.

I will compute the sheet decision once, as sheetPdf (the pdf option, or no other output asked for), and comment that it is the default. I will build pdfWanted from it plus templateOptions.wantsPdf, and assign settings.pdf from it directly. The template PDF must stay out of settings.pdf, because a template PDF alone must not produce a sheet. A test should check that with no outputs the sheet PDF is written, that asking only for png gives no PDF, and that asking only for a template PDF gives no sheet PDF.